The telegram editor's memo accepts whatever is typed for a level/duration list (type 78) or a free bit string (type 77). A token that is neither a level nor an in-range duration, a character that is not a bit, or more words or bits than fit is never reported. The user gets no hint which token or character is wrong. I want a way to tell, before a memo text is taken, whether it can stand and, if not, where it fails or how much room there is. Separately, the lock time in the frame-as-levels text can fall outside the range allowed for durations, and it should stay within that range.

Today `ReadLevelWords` does its own tokenizing with a local separator lambda that treats blank, CR, LF and tab as separators. It walks the text until `kMaxLevelWords` words are stored. A "0" or "1" token becomes a word coded from the send line's bit time, and other tokens are probably read as durations. Anything past the room is silently ignored. Nothing in this file judges a memo text without writing it into a telegram. `FormatFrameAsLevels` appends `lockTime` as a bare integer, although the lock time is a duration word like the others and should stay within `kMinDurationMs`..`kMaxDurationMs`.

The editor needs a verdict it can show: what kind of fault, and where. I'll give it a small fault record with a kind (no level or duration, no bit, too many) and a position. The position is 1-based: the token's index for level words, the character's index for bit strings, and for "too many" the room itself (`kMaxLevelWords` or `8 * kFreeDataBytes`). `CheckLevelWords` and `CheckFreeBits` return an optional fault, empty when the text is fine.

I keep the check separate from the readers rather than having `ReadLevelWords` return a failure. The readers write into a `TSendTelegram`. The editor should be able to refuse a text without touching its working copy, and a pure check does that. To make sure the check and the reader see the same tokens, I move the splitting into one helper, `MemoTokens`, in an anonymous namespace. `ReadLevelWords` then iterates over it and breaks once `stored == kMaxLevelWords`, which is the same truncation as before. `MemoSeparator` is shared with the bit check, so both memos agree on what counts as white space.

Edge cases. The level check first looks for a bad token across all tokens and only then compares the count with the room. A bad token anywhere is therefore reported before an overflow. The duration bounds are inclusive, and a token `ReadDecimal` cannot read is a fault. Exactly `kMaxLevelWords` tokens passes; one more fails. For bits, each character is either 0/1, a separator, or a fault at its own position. The position counts bytes of the text the editor hands in, which is probably the CP1252 conversion. An empty text passes both checks. For the lock-time clamp the bounds are integers: the lower one is `ceil(kMinDurationMs)` so it never drops below the minimum, and the upper one is truncated from `kMaxDurationMs`. I need to confirm that `<algorithm>` and `<cmath>` are already included. `<vector>` is not, so I add it.

Besides the header declarations, I add `LevelSendLine`, which returns the second line block of the first channel. The editor can then take the bit time, lock level and lock time from the same place `LevelTimingOf` does, and `LevelTimingOf` switches to using it. On the editor side, the reading has to go through these checks before `working_` changes. The type list must also keep the level-list entry for a telegram that already is one; that is handled in the editor's own code.

Tests should pin down these cases:
- `CheckLevelWords` accepts mixes of 0, 1 and durations at both bounds, and rejects values just outside them with the right 1-based token position.
- An unreadable token reports its position even when the list is also too long.
- Exactly `kMaxLevelWords` tokens pass; one more gives `kTooMany` with position `kMaxLevelWords`.
- `CheckFreeBits` reports a stray letter at its character position, accepts exactly `8 * kFreeDataBytes` bits with separators, and rejects one more bit.
- `ReadLevelWords` still stores at most `kMaxLevelWords` words and sets `DataCount`.
- `FormatFrameAsLevels` clamps a lock time below the minimum and one above the maximum.